The choice of where a row is shown from while an index build may be under way is written out twice, once in the detail view and once in the benchmark, and the two copies can drift apart. That choice is the ready index, else the densest rows' lists, and holding the build unless it is making the row's list. The cache should answer it in one place, so the view and the benchmark measure the same behaviour.

Today DetailViewLogic::buildContent and the benchmark's showAsTheView each call readyIndexFor, then denseRowsFor when there is no index. Each then decides whether to pause the build with listToCome and pauseBuilding. The logic is the same but is spelled differently, and the benchmark exists to time what the view does. I want RowIndexCache to hand back one value holding the index pointer, the shared lists and the BuildPause. The caller keeps that value alive, so the pause lasts while the row is shown and the lists stay held.

When the index is ready, nothing else is fetched and no pause is taken. When the lists are absent, or the row is not waiting for its list, the build is paused. When listToCome(row) is true, the build is not paused, so the list can finish and the row waits for it. Because pauseBuilding already returns an empty pause when no build is running, that case needs no extra branch. A test should pin down each of the three outcomes. I'm also sharing the row-name lookup as rowsNamed, and making picked private.